The invoice collaborators table still carries the Add Products picker, so anything that links it pulls in the Add Invoice Items screen and its whole dependency tree. Drop that entry so the table keeps only lightweight, swappable services that tests can link cheaply.

Today InvoiceCollaborators exposes an AddProductsScreen hook next to the chat sender, quantity view, varieties reader and pick-sheet printer. Its default builds an AddInvoiceItems widget. That forces this header to include AccountContext.h and the implementation to include the AddInvoiceItems screen header. The side rail is being reshaped the same way: it will take its sections from whoever installs them instead of including every home page itself. I'm removing the hook, its Table field, its default lambda, the accessor and the include, and updating the header comment so it no longer lists Add Products.

The remaining collaborators don't need AccountContext. Any callers of addProductsScreen() still need a look. They should probably construct the picker directly, or receive it from the place that installs screens. Tests that swapped in a fake picker have to change too. restoreDefaults() still resets the other four, and a test should confirm that.